The case-insensitive text search and the line filter scanner each carry their own copy of the same pieces. Each has the SSE2 detection and the emmintrin include. Each has an ASCII lowercase helper. Each has its own way to compare a 16-byte block against a letter in either case. The two copies can drift apart, and a fix in one is easily missed in the other. The filter scanner also reads the keyword sets from global settings instead of being handed them. The wanted outcome is one shared definition of these primitives that both places use. Search and filter results must not change.

Right now this search file defines QV_BLOCK_SKIP from the SSE2 checks and includes emmintrin.h. It has its own Lower in the anonymous namespace. It also has an EqualI that builds a fold mask (0x20 for a lowercase letter, else 0), ORs it into the block, compares with the character and returns the movemask. FindI uses that to skip 16-byte blocks that hold no candidate pair of first two bytes. The filter scanner repeats the same SSE2 detection under QV_SCAN_SIMD, its own Lower, and an EqualI that returns the raw __m128i comparison instead of a mask. Both are the same check in different shapes.

I move the detection, Lower and the vector EqualI into the shared text header, next to IsLeadByte, under a single QV_SIMD macro. The header's EqualI returns the byte mask, because the scanner probably combines comparisons before taking a movemask. Here I keep a thin local EqualIMask that wraps it with _mm_movemask_epi8, so FindI's bit logic stays as it is. The alternative is to make the shared version return the mask, but that would force the scanner to lose its vector form. The fold must still be picked from the lowered character, so callers keep passing Lower(needle[0]) and Lower(needle[1]). The 17-byte bound before the second load and the mask that clips hits past end stay untouched. The local Lower has to go, or it collides with the inline one in the header. SameI stays as it is. The header also gains IsTrailByte, which this file does not yet use.

The scanner's constructor now takes KeywordSets, so its callers need a look to pass the sets. Tests should pin down a few cases. FindI must give the same positions for mixed-case needles around 16-byte boundaries and near the text end. Texts with high bytes should skip to the scalar path. A one-byte needle must still match. Builds without SSE2 should take the plain loop.